The main window holds the whole editor by itself: the parameter image, the breakpoint ordering, the undo history, the message table and the device engine, plus a long list of raw controls that a friend helper class reads directly. The command-line tool keeps a second copy of the same state. Adding anything new, such as a history of programmed units, a report of how the editor differs from the unit, or recording live values, means more hand wiring in both places. The editing and device logic should live in one place that both front ends share, so these features can be added once.

Today TFormHlav is a QMainWindow that is also a DeviceHost and a CurveHost. It owns image_, ordering_, choices_, undo_, messages_ and a DeviceEngine, and it keeps a DeviceDisplay copy in shown_ so it can redraw labels field by field. Its handlers (ControlsToImage, OrderBreakpoints, ApplyChange, UpDownClick, EditExit and the rest) read the controls into the image, order the breakpoints, show the image again and push an undo step. About forty control pointers sit in the class. WindowExtras is a friend that reads the window's state directly, and named_ is a QHash of object names used for the language texts. The command-line CliSession is a DeviceHost too and keeps its own image, message table and engine, so the document logic is written twice.

The cause is that the document and the unit's side were never separated from the widgets. I want an EditorSession that owns the image, ordering, choices, undo, messages and engine, and a small SessionListener interface through which it reports back: image changed (with or without a graph rescale), undo changed, file name changed, session events, monitor frames, messages and warnings. The window inherits SessionListener privately, because nothing outside should call those hooks, and it holds the session in a unique_ptr. The CLI becomes a SessionListener around the same session. I could keep DeviceHost and CurveHost and put the new features into WindowExtras, but that would widen the friend access and leave the CLI duplicated, which is the problem I am trying to fix.

The controls move into panels. ParameterFields holds the edits, up-downs, check boxes and bike combo, and reports stepped, entered, committed, bikeChosen, advanceShift and the program-after-change toggle. The window turns these into fieldValues() and passes them to session_->stepField, applyFields or chooseBike. DevicePanel draws the labels and gauges. LiveRecorder records live values. CurveWidget emits focusRequested instead of calling focusField through CurveHost, and it is ticked with the engine's live rpm. named_ becomes a ControlRegistry so the panels can register their own names for the language texts. LoadSettings fills an image, choices and a file name that are handed to the session, instead of writing into members. The construction file, the device-display file and the CLI session all have to follow, and printing mode becomes setPrintAppearance.

There are a few edge cases. The session is built in the initializer list before buildControls runs, so it must not call the listener during its own construction, or the callbacks would reach null panel pointers. I need to check that. On Enter, focus leaving the field runs the change once and the key itself runs it once more, as the comment in the constructor says. That double apply must not create two undo steps unless that was already the behaviour. The config folder is optional, so the history folder is set only when configFiles is present, and the history and difference menus need to cope when it is missing. The local time comes from a lambda in the setup so the session itself does not depend on Qt.

The new menu entries (History, Differences, Record) get their own actions, and the Differences button on the device panel reuses the menu handler. The recorder's failures go through the same warning path as the session's.

Tests should check at the session level that stepping and applying fields produce the same image and undo steps as before, that undo and redo notify undoChanged, that a session with no history folder still edits and programs, and that the CLI and the window see the same sequence of events for a read, verify and program run.